The backlinks listing now writes twelve columns: the old six, plus rel, type, first_seen, last_seen, lost and lost_reason. The link-list reader only knows the 3-, 6- and 9-column headers, so a backlinks export fed back to add is not recognised as a list. Add should accept such a listing, read it as the latest capture of each page that still links, and keep lost links from becoming captures.

Today the list reader knows three header constants: the short three-column one, the six-column one extract used to write, and the nine-column one with rel, type and state. listColumns reports 3, 6 or 9, or nothing for any other header. The backlinks command now writes a wider header: the first eight columns as the nine-column header has them (through captured, rel, type), then first_seen, last_seen, lost and lost_reason. Such a file is probably rejected as "no list header" today. I'll add a kBacklinksListHeader constant spelled exactly as the backlinks RowWriter names its columns. listColumns then returns 12 for it, and the header comment and the doc for listColumns mention the twelve-column form.

The meaning needs care. A backlinks row is not one capture. It stands for a link that was seen between first_seen and last_seen, and possibly lost later. I'll read the captured column as that page's latest capture that still links. A row marked lost belongs to no capture, so ListRow gets a lost flag that the line parser sets from the lost column. The importer can then skip those rows rather than record a capture that never carried the link. There is no state column in this form, so state probably stays at its Ok default. The line parser needs a twelve-column branch that reads nofollow, rel and type as the nine-column form does, and it should reject a malformed lost value. Tests should pin down four things: the header is recognised, lost=1 rows set the flag, lost=0 rows import like nine-column rows, and the round trip from backlinks back through add loses nothing it should keep.